Connection and admin-command code handles exceptions inconsistently. Some places report only the raw what() text and lose the message our own Exception carries, while others keep a local helper that gets it right. Errors that are deliberately swallowed are silent catch-all blocks that say nothing about why the error can be ignored. The connect settings object is passed as a raw pointer and then released by hand. Failure reporting should be uniform and each ignored error should carry its reason.

In the admin connect file, a local errorText turns a std::exception into a UString. It prefers Exception::Message() and falls back to FromUtf8(e.what()). The lock-user code has an identical errorMessage. Elsewhere, the TqxConnection and TqxSQL constructors use e.what() directly, which probably drops the richer message our own exceptions hold. I want one shared helper for this, ExceptionMessage, in platform/error_handling.h, so every place formats failures the same way and the duplicate helpers can go.

The catch-all blocks around SetConnected(false), rollback() and similar calls are really "ignore this on purpose" decisions with no reason written down. A small IgnoreErrors(reason, callable) makes that intent explicit. In ConnectAdminDatabase the reason is that the connect error is the one worth reporting, so the cleanup failure is dropped and EAdminConnectError is still thrown with ExceptionMessage(e). I prefer this to keeping the bare try/catch because the same pattern repeats across the connection, lock-user and SQL files, including destructors, which must not throw.

I also need to change initConnection to take a std::unique_ptr to the settings. The old caller passed connectSettings.get() and then called release() by hand. It now moves the pointer in, and SetConnectSettings takes ownership as well, so the destructor can simply reset. A test should check that a failed connect still throws EAdminConnectError containing the inner Exception's message, not only what(), and that a throwing SetConnected(false) during that cleanup does not replace the error.